Building a large MIB database with mibdb is slower than it needs to be. Putting a megabyte-plus database into place over an existing one can stall on the device, and nothing else gets done during that wait. The build should overlap that wait with its other work and still keep its guarantees. Each build replaces both the database and its companion, and the companion must match the database actually on disk. A replacement that fails must report the error and leave no partial file behind.

Today the build writes the tree to a partial file beside the target, guarded against signals, and renames it over the output. Only then does it release the tree and prepare and place the companion. For a large database the rename can wait on the device, because the old file's blocks are freed (and, with online discard, discarded) before it returns. That wait runs strictly before the tree release and the companion encoding. The companion also needs the binding to the database's size and digest. Getting those from the writer itself, through a MibFileWritten filled by write_mib_file, avoids re-reading the new file before its rename has finished.

My plan is to run the rename in a separate thread, but only at or above kReplaceInThreadFrom (1 MiB), since a thread costs about what replacing a small file costs. If std::async cannot start a thread, it falls back to deferred execution. While the rename runs, the main thread releases the tree and calls prepare_companion with the written size and digest. If the rename fails, the message reads "cannot replace <output>: <strerror>", the partial file is removed, and the status is 1.

The test needs a database of at least 1 MiB. I generate 1100 objects, each with a 1000-byte description, and build twice with different fill characters so the second build replaces the first. Both runs must yield a companion that read_companion accepts, which proves the binding matches the file on disk. I then use a directory as the output to force the rename to fail with "Is a directory". The test checks the exact message, status 1, and that the temp directory holds exactly four entries, so no partial file remains.